The layout test that walks the launcher window through load, the please-wait timer and every page in English and German does not really check German as a user sees it. The German pass reuses a window loaded while English was active and only relabels its captions, so the start-page rows filled at load still speak English. Its please-wait check is also unreliable: while the test holds for a screenshot, the window's own timer can remove the panel first. The German pass should cover a window loaded in German, and the at-load checks should be dependable.

Right now each pass of the loop switches language with UseLanguage, calls window->ApplyCaptions(), and checks the layout. At the end of each pass it destroys the tray and window and loads a fresh one. That fresh window is loaded before the next UseLanguage call, so the German pass works on a window built in English. ApplyCaptions fixes the captions, but whatever the rows take in at load stays English. The start page is also gaining tool pictures beside each row's title, and the rows are being rearranged, so I want the German layout measured on content that was actually loaded in German.

My fix is to rebuild the window at the start of the German pass, after UseLanguage: destroy the tray and window, load a new one, assert it exists, take its handle and show it without activating. The English pass keeps the window the fixture already made, probably in English, so it no longer needs ApplyCaptions. Rebuilding at the start also means no spare window is loaded after the last language. Calling ApplyCaptions on the old window cannot fix the German pass, since it leaves the load-time content in the old language.

The second problem is ordering. HoldForScreenshot gives the window time to run, and its own timer can take the please-wait panel away during that hold, so Shown(kPleaseWait) may fail. I move both Shown checks before the hold. The test should confirm that both languages hold their layout at load, after the timer and on every page, and that the start page and please-wait panel are both shown at load. It then resets the language to English.